Include files can make a run do an unbounded amount of work without ever breaking a rule. Nesting is capped at eight levels and each included file at 16 MB, but nothing limits the total. A handful of small files that each include the next one a dozen times add up to millions of files read, all within the nesting limit, and the run seems to hang. The assembler should cap how many files and how many bytes includes bring in over one whole run. It should stop with a clear error at the include that goes over the cap, without reading further.

Today `runText` lexes a whole text in one go and pushes the `LexResult` onto `included_`, a deque that keeps every included statement alive until the run ends. It does that because each block's `Item` holds a pointer to its `Statement`. The only guards on includes are `kMaxIncludeDepth` (8) and `kMaxIncludeBytes` (16 MB per file). Both are local to one file or one chain of nesting, and neither bounds breadth. With seven levels where each file includes the next twelve times, the count of reads grows by a factor of twelve per level. Every read is legitimate, the run just never finishes, and memory grows with it because of the deque.

Caching or deduplicating includes won't fix this. Inclusion is textual, and including a file twice is meant to assemble it twice. So I'll cap the run as a whole: `kMaxIncludedFiles` = 4096 and `kMaxIncludedBytes` = 256 MB, counted in `includedFiles_` and `includedBytes_`. The counters never go down when an include returns, unlike `includeStack_`. The errors name the limit, as in "Include: too many included files (4096 in one run)" and "Include: included files too large in total (256 MB in one run)". A 256 MB budget only makes sense if memory doesn't grow with everything read. So the deque has to go. The lexer becomes a streaming `Lexer` that yields one statement at a time, and a block keeps its encoded `payload` with label offsets and `Fixup`s instead of statement pointers. I'll also look each include name up, and check each macro file, only once per run.

Edge cases come down to where the check falls. The file count must be checked before reading, so the 4097th file is never read and the refused include is the one that reports. The byte cap is inclusive: sixteen 16 MB files exactly reach 256 MB and must pass, and only the seventeenth is refused. After the first refusal, the unwinding must not pile up a flood of further errors.

The first test builds the twelve-fold fan-out over seven files. Its file source gives up after 20000 reads, so a regression fails fast instead of hanging. It pins the read count at exactly 4096, the error text, and the location. Worked depth first, 4096 files have been read when an f6 reaches its seventh line, which makes that f6.mrv line 7. The second test includes a file of exactly 16 MB seventeen times. It expects exactly one error, at the seventeenth include's line in demo.mrv.